The start of encoding detection is written out twice, once in the generic locale detection and once in the Korean locale. Each copy checks for a null result vector, clears and frees it, returns on missing input, and reports plain-ASCII input as ASCII. Any fix or change to these opening rules has to be made in both places, so they can drift apart. Both entry points should apply one identical set of starting rules.

Right now AbstractLocale::genericEncodingDetect and KoreanLocale::detectAndVerifyEncoding each begin the same way. They return when encodings is null, swap the vector with an empty one, return on detail::isMissingInput, and then measure the plain ASCII run with detail::plainAsciiRunLength. If that run covers the whole buffer, they push Ascii and return. The two copies already differ a little. The generic one keeps the prefix as std::size_t, while the Korean one casts it to unsigned int. I'll move this opening into one shared helper. It takes the buffer, length, result vector and an out-parameter for the prefix, and returns false when the caller should stop. That fits both callers. The generic code uses the prefix as the starting position for its machines, and the Korean code uses it to split off rest for the UTF-8 check. With the prefix now a std::size_t in both, the Korean restLength needs an explicit cast back to unsigned int. The includes change as well. AsciiRun.h and, in AbstractLocale, MissingInput.h are no longer needed directly, and the new header goes in.

Tests should check each case through both entry points. A null vector must be left alone. A non-empty vector must come back empty when the input is missing. An all-ASCII buffer must give exactly Ascii. A buffer with a high byte after an ASCII prefix must still reach the machines, or the EUC-KR and UTF-8 checks, with the same results as before. SharedAsciiRun.h is still included in AbstractLocale, so I should probably look at whether it overlaps with the new helper.